The story state that the script engine owns has nowhere to keep the story counters that the script raises and tests. It also cannot hold the café results a story carries, meaning success and fail counts, total score, and the serve and dish logs, or the ranking table. Without these, scripts that bump or check counters cannot run, and a story's café record and ranking cannot be saved or shown. The state should hold all of this alongside the names and tables it already keeps.

Today StoryState holds the tables, the position, the current record's fields, and the speaker names. Nothing in it represents the per-story counters or the café results. I'll group the counters into their own struct of int16_t fields, all defaulted to 0. The comment will say which ones are saved: all but kaiMon and hap. It will also say which ones start at 0 in a new story: all but hap. HappyCount is probably the "hap" counter, and its starting value has to come from whatever creates a new story, so that needs a look. A flat set of members on StoryState would work, but a named struct keeps save and load code able to treat the block as a unit. The café data goes into a separate record for the same reason: SuccessCount, FailCount, a 32-bit TotalScore, and two fixed 51 by 15 logs (32-bit serve values, 16-bit dish ids), value-initialised with braces. The ranking is a fixed array of six entries, each a name, a score and a grade, with entry 0 as the current player.

The save and load code and the script commands that touch these values still need wiring, and I should check the field widths against what those readers expect. Tests should pin that a fresh StoryState has zeroed counters and logs and empty ranking names. Round-tripping through save and load should keep the saved counters but not kaiMon or hap.